The Excel workbook test fixture and the one-sheet workbook support script each carry their own copy of the same Range handler, which sizes every column 50 points wide and every row 15 high. Keep one shared definition so the two fakes cannot drift apart.

Inside ExcelWorkbook, each sheet gets a "Range" handler on the RecordingServer. It parses its argument with ParsePrintArea, takes the first cell block, and sets Left, Top, Width and Height on the range path, using 50 points per column and 15 per row. It then returns the object. The support header's ScriptOneSheetWorkbook contains the same lambda, except that it captures server by reference instead of capturing this. Any change to the cell geometry would have to be made in both places.

I'll pull the lambda into an inline helper, ScriptRangeSizes, in the workbook_script support header, taking the server and sheet path. Both call sites will then call it, and the fixture includes that header. The helper captures the server by reference. That is fine as long as the server outlives its handlers, which probably holds for both owners, but I should check that. The existing engine tests should still pass unchanged, since the sizes for A1:E20 stay 250 by 300 points.